When the SMTP server starts limiting the pace, we handle it badly. A 421 is reported as a plain session failure. A rate-limit refusal such as 451 4.7.0, or a run of temporary refusals, is treated as one bad message, and the next file goes out on a fresh connection, so we keep pushing a server that has asked us to slow down. With several `smtpSessions`, the other sessions don't stop either. I want throttling recognised for what it is. Sending for the cycle should stop at once in every session, with one clear line on standard error saying the server is limiting the pace, and every file that wasn't accepted should wait for the next cycle.

Today the fault matrix knows only two ways a pass can end badly. Either one message is refused and the rest go on, or the whole session fails. That is the `sessionFailed` boolean. A 421, at the greeting or at MAIL over implicit TLS, lands in the second group and expects the line "SMTP session failed (...): sending stopped, N file(s) left for the next pass". The per-message refusals, such as 451 4.3.0 at MAIL or 450 at a RCPT, expect the remaining files to go out on a fresh connection. That is right for a single bad message. It is wrong when the server is telling us to slow down, because each retry is one more request it has already said it will not take.

Two things give throttling away. One is what the reply says: a 421, an enhanced code of 4.7.0 or 4.3.2 (the latter is what Microsoft 365 sends as a 432 at the end of the data), or a text that speaks of a rate. The other is a pattern: three temporary refusals in a row, whatever they say. A single 451 4.3.0 must stay a one-message refusal, or the existing rows would change meaning. Because 421 also means "closing down", I fold it into throttling as well. Either way, asking again this cycle is pointless.

A boolean can no longer describe the outcome, so I turn the column into a string `stopped` holding "session", "throttled" or empty. The check builds whichever trace line applies. The throttled line reads "SMTP server limiting the pace (reason): sending stopped, N file(s) wait for the next cycle". The two 421 rows move to "throttled"; connection refused, no greeting, the dropped data, no reply to MAIL, the STARTTLS refusal and the wrong password stay "session". Keeping both outcomes in one matrix, rather than a second copy of it, keeps the error-line counting and summary checks shared.

The one-pass matrix only has three messages and one session, which is too small to show that throttling stops everything. So I add a separate test, `throttlingStopsTheCycle`. It uses six messages and a scripted server whose steps apply from the Nth command on ("MAIL #3+", "DOT #2+", "RCPT #2+"). It counts how many messages arrived, checks each arrived once, and checks how many files are left. It also checks that the number of MAIL commands equals sent plus kept, which proves nothing more was asked after the server spoke. The test expects exit code 4. The server's `commandCount` and the "+" step form probably need adding to the test server; that still needs a look.

The awkward case is several sessions. With three sessions and the limit starting at the fourth MAIL, the other sessions may already have a message in flight when sending stops. Each of those gets refused and kept, so the kept count can be anywhere from 1 to the number of sessions. For that row I use -1 and derive the count from the error lines: one per refused file plus the final one. Files that were claimed but never tried must count as untried in the summary, not as kept. This probably ties in with the new untried outcome and the shared stop signal across sessions.

The summary check must then hold exactly: six messages, `sent` sent, `kept` kept, zero skipped, and the rest untried. The "three temporary refusals" row is worth pinning down. It keeps three files and names the reason as "3 temporary refusals in a row, the last: ...", so the count and the last reply both show in the line.